Some stages have sections whose records sit at the same bytes in the ROM file. An edit made in one of these sections is passed to the other, but the other section's modified mark does not follow. It can stay marked after its data matches the file again, or stay unmarked while it differs. Revert quietly overwrites edits that a sharing section holds in those bytes. Marks should match the file for every section that shares records. Before a revert, the user should be told which modified sections would lose edits.

At present `share` looks up the sections linked to (s, n), building the link table on first use. It then writes (s, n)'s records into the snapshot image so the others see them. `enterSection` calls `share` for the previously shown section but returns nothing, so the document cannot tell which section it left. For the same reason the document cannot settle that section's neighbours' marks. I'll pull the link lookup out into `linked`, with its range check and the lazy `buildLinks`, so the document can walk a section's sharers. `share` then uses it. `enterSection` will return the section it left as stage * maxSections + section, or -1 when nothing was shown before or the same section is shown again. This lets the caller settle the marks of that section's sharers.

For revert, the document needs to know whether a marked sharer would actually lose something. Checking only the mark is too coarse, because a section can be marked for edits outside the shared bytes. So `differsWithin` takes the areas of (os, on) and finds the slots of (s, n) that meet them. It compares each slot's current value with what the saved image decodes there, skipping positions the image does not contain. An out-of-range pair gives false.

The document side then settles marks after share, save, saveAll, revert and section changes. If `changes` throws, or reports unread records and no difference, a mark is left as it is. Tests should pin down several things. Editing a byte in one section marks its sharer, and painting the byte back clears that mark. Saving either section clears both, and a later saveAll leaves the file unchanged. Revert lists exactly the sharer with a shared edit, and a sharer keeps its mark when it also has an edit outside the shared bytes.